When boxwright is installed under a prefix different from the one it was built for, such as a relocated tree or a packaged install with bin and share side by side, it cannot find its image folder. It should find its data relative to where the executable lives, whatever the install prefix.

Right now imageFolderCandidates looks in three places for FolderName: the current working directory, the executable's own directory, and, when BW_DATADIR is defined, that compiled-in data directory. None of these covers a normal Unix-style install moved to a new prefix. There the binary sits in prefix/bin and the data in prefix/share/boxwright, so the exe-dir entry misses it, and BW_DATADIR still points at the build-time prefix. I could make BW_DATADIR relative, but it is a compile-time absolute path and probably used elsewhere. A better fix is one more candidate derived from applicationDirPath.

I'll keep it inside the existing QCoreApplication::instance() check, since applicationDirPath needs an app object. I'll run the path through cleanPath so the "../" folds away and the result reads cleanly. The new entry goes after the exe-dir entry and before BW_DATADIR, so a local or relocated copy wins over the baked-in path. A test should confirm the order and that a binary in bin/ resolves ../share/boxwright/FolderName.